The GIF saving benchmark times our encoder and giflib's one after the other, each with its own best-of-runs. On a loaded machine the two blocks meet different load, so the speed ratio drifts between runs. I want a ratio that stays steady even when the machine is busy.

Today BestTime runs one piece of work until it has at least minRuns runs and minSeconds of time, and keeps the minimum. SaveAgainstGiflib calls it three times, once for our SaveToStream, once for giflib's Encode and once for WIC's Encode. The second block starts only when the first ends, so any background load that comes or goes between them lands on one side only. The best times then drift apart, and so does "speed x". Lengthening each run would not fix this. Taking turns does: run each work once per round, keep a separate best for each, and continue until every work has at least minRuns runs and the summed time reaches minSeconds. I will use std::function in a vector so that any number of lambdas can share one call. The default minSeconds will be 2.0 rather than 1.0, because the time is now split across works.

In the benchmark, our output size and bytes must be read from the stream after the shared call, not after a call of our own. The header should say "ours and giflib's in turn". WIC stays on BestTime, because its figure covers the first frame only. A check should confirm that the best vector has one entry per work, in input order.